A song that never ends, because it jumps back to earlier orders for ever, is traced for the whole time limit. Its trace then holds the same loop repeated many times, and its length is simply the time limit. Measures and charts built from it count the repeats and stretch over time that adds nothing. Such a song should instead be traced once through its orders, up to where playback first returns to an order it already played, and its length should reflect that single run.

Today TraceSong runs the player until the song ends or `max_seconds` passes. For a song that does not end, length_s is set to r.played_s. The ticks, voices, visits and rows_read then cover every repeat of the loop. A visit is pushed whenever the played order changes, and each visit keeps its first_tick. The trace already shows where playback comes back to an order. It just is not used.

I mean to trim after the trace is built, and only when `out.ended` is false. I walk the visits and mark each order as played; a 65536-entry table covers any order value. The first visit to an order already marked gives the cut tick, its first_tick. Cutting after the fact, rather than stopping the player early, leaves the playback loop alone. At the cut I drop that visit and everything after it. Ticks are resized to the cut tick and voices to that many ticks times channels. length_s becomes the end of the last kept tick, or zero when no ticks are left. rows_read holds only pattern and row today, so it cannot be cut by tick. The struct has to change to carry the tick of each read. The trace loop then records tick, pattern and row, and any readers of the old pair form need updating. The header comment on length_s and on TraceSong should say the trace now covers one run.

Two edge cases matter. A song that never repeats an order before the limit stays as it is. A jump back to the very first order cuts at that visit's first_tick. Tests should pin four things: the cut tick, that voices stay equal to ticks times channels, that no row read is at or past the cut, and length_s for a looping module.